Effect types 28 (Guitar Synth), 29 (Chiptune) and 30 (Arpeggiator) can be placed in a rig, but today they do nothing: audio passes through unchanged. Each one should produce its synthesized sound so that users who pick these effects actually hear them.

In render, the switch on the effect type sends most types to a member of the EffectBlocks instance, `b`. Cases 28, 29 and 30 just break with a comment, so the buffer passes through untouched. The cause is simple: EffectBlocks has no processor for these types. It will now gain three GuitarSynthVoice members, one built per mode (guitarSynth, chiptune, arpeggiator). Each is prepared when its type is guarded in prepare, and each clears its signal through resetSignal in resetAbsent. So the render side only needs to call process with the raw parameters `p`, the same way autoPan and stutter do. There is no controls adapter like limiterSettings, probably because the voice reads `p` directly.

One shared voice that switches mode is the other design the code suggests. I keep three separate instances because each type already has its own prepare guard and reset path, so no state leaks when a user switches between types. A test should check that each of the three types changes the buffer, rather than leaving it unchanged as it does now. It should also check that a reset after removal clears any lingering tail.